The tree receiver on the main thread cannot tell when the nodes it has been given are complete. Batches go out by size or by time, often in the middle of a process, so the receiver has to insert whatever arrives. The scan should tell it when everything numbered so far is finished, so whole processes can be inserted together at the control's documented cost. The batching interval should also not be eaten up by a slow hand-over.

Right now `TreeOutput` sends from three places: `Add` when the batch reaches `kTreeBatchNodes`, `SendIfDue` when `kTreeBatchMilliseconds` have passed, and `Send` before a status text and at the end of the scan. All three look the same to the receiver. `Send` also sets `lastSent_` before sending and returns early when nothing is held. I will add a `finishes` mark to `TreeNodeBatch` and route all sending through one private `Deliver(bool finishes)`. The size and time triggers send unfinished batches, and `Send` sends a finished one. A new `unfinished_` member records that something went out without the mark. `Send` then still delivers an empty finished batch when earlier nodes need closing off. When nothing is held and nothing is open, it only sets the hand-over time, as it does today. The flag must be cleared after every finished delivery, or a later `Send` will emit empty batches for no reason.

I take `lastSent_` after `SendTreeNodes` because a finished send probably lasts as long as the main thread takes to insert. Timing from before the send would make the next `SendIfDue` fire at once. The tests should check that the size and time triggers send unfinished batches, and that `Send` afterwards sends an empty finished batch. They should also check that `Send` with nothing pending or open sends nothing, and that `firstNumber` still follows on. The header also moves `NodeNumber` to the tree model.